Saving a recent address reports one of five outcomes (nothing to save, stored, already stored, shifted, failed), but callers only need to know whether it worked. Saving should report plain success or failure. An empty address, or one already in the list, counts as success. The save counts as failed only when a write fails or the registry transaction is not kept. Tests and callers should then just check for success.

Today `RecentUrlStore::Save` returns `RecentUrlSaveResult`. It returns `NothingToSave` for an empty address. Inside `registry_.Transaction` it sets `Stored` or `Failed` when it writes into the first free entry, and `AlreadyStored` when an entry already holds the address (a case-insensitive `ValueEquals`). Otherwise it shifts entries 1 through `kRecentUrlCount` down by one, and any failed write there turns the `Shifted` default into `Failed`. At the end it gives `Failed` when the transaction is not stored. Callers, such as the uninstall test that compares against `Stored`, only branch on success, so the enum is more detail than anyone uses. I want `Save` to return a bool. An empty address returns true at once. A matching entry returns early and leaves the flag true. Writing into a free entry gives the flag that write's result. The function returns `stored && saved`.

The transaction itself already keeps all changes or none, which is what the comment promises about concurrent writers. So the return value mainly has to reflect the transaction outcome and the write results. In the shift loop I assign each write's result to `saved` as I go. Whether a failure in an earlier shift write still reaches the return value needs a look before I settle that loop. The enum type probably goes away, so every caller of `Save` needs checking. The uninstall test moves to `EXPECT_TRUE(urls.Save(kRecentAddress))`. Tests should pin down several cases: true for an empty address, true for an address that is already stored, true when all five entries are filled and shifted, and false when the transaction or a write fails.